When the pre-diffuser's settings change while audio is running (delay scale, gain scale or output gain), the two per-channel all-pass filters jump straight to the new delay and gain. Switching the sphere therefore produces an audible click. The settings should change over smoothly once the unit has started sounding: the old sound should give way to the new one over a short fade, with no discontinuity. Settings that arrive before any audio has run should still take effect at once, so start-up behaviour and the plain one-sample-delay case stay as they are.

Today PreDiffuser owns one pair of AllpassFilter objects, `allpasses`. The setting handler just overwrites delayScale, gainScale or outputGain for both channels, and perform reads those once per block. A new delay length therefore lands mid-signal, and the delay line's read point and the gain both step. Gliding the delay itself would sweep the read position and give a pitch smear. It would also not handle a change of sphere well, where the whole character changes. So I would rather cross-fade between two independent filter pairs.

I add a second pair, `incoming`, plus an index saying which pair is in use. I add a Glide going 0 to 1 and a snapshot of the outgoing settings. When a setting actually changes and the fade is idle at 1, meaning the unit has sounded, I take these steps. I store the old settings, reset the standby pair, and start the glide from 0. During the fade the old pair runs at the snapshot settings, and the new pair runs at the current ones. The new pair is fed an input scaled by the fade value. This matters because a delay line that starts on a running signal would later replay its onset as a step. The output is blended linearly. When the glide ends, the roles swap and the new pair runs alone for the rest of the block. Both inputs must be read before writing, since outputs may alias inputs. A change to the same value returns early, and changes during a running fade only update the targets.

initializeMembers and setupObjectsForRate put the fade at 0, so settings take effect at once until perform first sounds. prepareLines has to prepare both pairs, and the allpass accessor should return the pair in use. Tests should cover these cases. Before the first block, a setting applies immediately. After sounding, a change produces a continuous output that settles on the held-setting result after the glide time. A repeated identical setting starts no fade.